The game server only serves pages under "/vtrinternal", so clients cannot publish a score. It should also answer the score server's "/score2.php" and store each publication with the server's time, which decides the week it counts for. A 405 should say which methods are allowed. Tests need to be able to move that time.

Today GameSite holds only the www folder and the score store. Handle rejects anything but GET and HEAD with a 405, then parses the target as a site path. Publishing needs the current time, because the week a score falls in comes from WeekStart of when it is stored. So GameSite has to take an IServerClock next to the store instead of reading the system time itself. That lets main hand in either the system clock or a file-backed one that a test can move, and lets unit tests pass a fake. I check the publish path before the GET/HEAD rule. A publication changes the list, so only GET is accepted there, and HEAD gets a 405 as well. Any std::exception from publishing becomes a 500, so Handle still never throws.

SiteResponse gains an allow field so the HTTP front can send an Allow header with a 405. A normal 405 names "GET, HEAD", and the publish path overrides that to "GET". The front code probably needs a look to make sure it actually emits the header. Main's construction of GameSite changes to pass the clock. Tests should pin these cases: a HEAD or POST to the publish path gets 405 with Allow "GET"; other 405s get "GET, HEAD"; a target without a query still reaches the publisher; and the stored week follows the injected clock.